Printing a receipt can freeze the till's UI for seconds. Before any work moves off the caller's thread, the default printer is looked up there, and a slow or network printer's spooler can take a long time to answer. The UI must stay responsive while a receipt prints.

Today `printTextDirect` calls `makePrinter_` on the caller's thread, which is the UI thread, and hands the resulting shared `QPrinter` to the worker job. Only the file write and the painting run on the worker. The old comment assumed printer support has to live on the caller's thread. But making the printer asks the spooler about the default printer, and a network printer can take seconds to describe itself. So the UI stalls before the job even starts.

I'll capture the factory itself in the job and call it there, after `writeReceiptFile` succeeds. That way a failed file write returns false without touching the spooler at all. The printer becomes a local `unique_ptr` owned by the job, and a null factory or a null printer still returns false. Whether `makePrinter_` actually returns something that fits a `unique_ptr` needs a check in its declaration. A test should show that the factory is invoked off the calling thread and is skipped when the receipt file cannot be written.